Tapping Tweet on an article that has a picture freezes the interface. The picture is downloaded while the reader waits, and there is no time limit, so a slow or unreachable image server can hang the app. The reader should never be blocked. The tweet composer should open once the picture has arrived, or without it if it cannot be had, and never on a page the reader has already left.

Today `twitterIOS5` builds the `TweetComposeViewController` and, when `_imagePath` is set, calls `URLConnection::sendSynchronousRequest` on a `URLRequest` with no timeout. That blocks the main thread for as long as the server takes. It also attaches whatever `Image::imageWithData` makes of the bytes, without checking whether the request succeeded. The same pattern turns up in the web article controller and in the video details screen, and those are moving to `URLFetch::fetch` too, so I'll follow that approach here rather than invent another.

I'll split the work. The rest of the composer setup (short URL and so on) moves into a new `composeTweet(picture)`. `twitterIOS5` calls it straight away with no picture when `_imagePath` is empty. Otherwise it starts an asynchronous fetch bounded by `FetchLimits::waitSeconds`, and its callback holds only a `weak_ptr` taken from `sharedAs<ArticleViewController>()`. If the controller is gone when the result arrives, nothing happens. On failure the composer still opens, just without an image. Only a successful fetch gets decoded, and a null decode is skipped by `composeTweet`. I need the `URLFetch`, `URLRequest` and `FetchLimits` includes, plus a declaration of `composeTweet` in the header.

Tests should pin down four things. With no image path, the composer opens without any fetch. A successful fetch adds the picture. A failed fetch opens the composer without one. A controller destroyed before the callback fires opens nothing.